When an MCP action loads a project file and the switch gets refused, the load is still reported as a success. This happens when the current project's save fails or another running Korvane holds the requested project. The previous project stays open and the caller wrongly thinks the new one is loaded. A refused switch should be reported as a failed load.

Today McpActionTargetAdapter::DoLoadFile calls m_Parts.openProject(path), ignores what it returns, and decides only by m_Parts.document->IsOpen(). That check is fine when a failed open leaves nothing open. But a switch can now be refused while the earlier project stays open: its save fails, or another Korvane holds the new project's lock. In that case IsOpen() is still true because of the old project, and the adapter reports "Opened …" for a file it never opened.

The open call's own answer is the real signal, so I fail when openProject returns false or when no document is open afterwards. I keep the IsOpen() check as a second guard. I don't need to write a specific cause into the message, because the open itself probably raises boxes that say why. I still need to confirm that openProject really returns false on each refusal path. A test should open project A, then load B through the adapter while B is locked by another run, and check the failure message and that A is still open.